The command-line checker has no way to print its version. A user has to run it with --version and see the version number, without giving a model. There is a second problem. Under --representation hull, the over-approximating convex hulls can report a reachable state that is not truly reachable. The help text says only that some answers become maybe, which is vague. What E<>, A[] and --> find under hulls should be confirmed by an exact replay of the found trace, and the help should say plainly which answers are affected in each representation.

Today parseCommandLine recognises -h/--help and returns early when help is set, before it insists on a model. It always pushes a "trace" session option, set to '1' only when --trace was given, so the session keeps no traces otherwise. The help text for --representation lumps bitstate and hull together under "some answers become maybe". That misstates both. Bit-state hashing under-approximates, so what it fails to find is maybe. Hull over-approximates, so what E<>, A[] and --> find is maybe unless an exact replay of its trace confirms it.

For --version I add a flag handled like help: it calls flag(), sets line.version, and is returned early alongside help so no model is demanded. The caller, probably run or main, still needs a look to actually print the version. For the hull replay, the session needs the trace of a found state. I already know the chosen representation from sessionOptions, where hull is value '3'. So after parsing I scan those options and turn trace on when the last representation option is hull, even without --trace. I prefer this over adding a separate replay switch, because the replay machinery relies on the trace the session already records. Whether the report then prints traces is still governed by line.trace, but that needs checking in the report code.

The scan keeps the last representation option, so a later --representation overrides an earlier one. Tests should pin down several things. --version alone parses with no model and no UsageError. Hull with no --trace yields trace '1'. Exact with no --trace yields '0'. "--representation hull --representation exact" yields '0'. The help text reflects the corrected wording.